The word-suggestion popup's highlight jumps to the row under the pointer on any pointer event over the panel that is not a press or a wheel turn, such as a button release. Only real pointer motion should move the highlight, so that what the user keyboard-selected stays put.

Right now ngui_suggest_pointer only learns the position, a press edge and a wheel delta. After ruling out a press and a wheel turn, it treats whatever is left as motion and sets suggest_highlight to the row under the pointer. So a button release, or any other pointer event the dispatcher hands it, silently moves the highlight. The function cannot tell motion from anything else because it never sees the event type. I will pass the type in, and only an ALLEGRO_EVENT_MOUSE_AXES over a valid row will set the highlight. Allegro's axes event also carries wheel motion, so the dz check has to stay ahead of the motion branch. I am also reordering the parameters to type, x, y, dz, press_edge.

A press edge still comes first, accepting the row under it or closing the panel from outside. The prototype appears in two headers, and one of them probably needs its comment widened to say the dispatcher consults the popup before the other overlays. Every caller, including the dispatcher, still needs a look and has to pass the event type. The existing tests get rewritten to the new order with explicit types. They should pin down that motion highlights, a wheel turn moves the highlight, a press accepts, and a press outside closes.